When a help mail attaches the tail of the app's log, the log is always treated as UTF-8. A log written in a wide encoding that starts with a byte-order mark, such as UTF-16 or UTF-32, comes out garbled. Its tail may also begin partway through a character, because the cut point is found by looking for a single newline byte. The tail of such a log should read as proper text in its own encoding, start at the beginning of a line, and cover a comparable amount of the log.

Right now readLogTail opens the file and keeps at most LogTailBytes from its end. If it had to cut, it drops everything up to the first '\n' byte and decodes the rest with QString::fromUtf8. For a UTF-16 or UTF-32 log that fails in three ways. The byte-order mark sits at the very start of the file, so a tail taken from the middle never sees it. The first 0x0A byte may be half of some other code unit. And fromUtf8 turns wide text into junk.

My plan is to peek at the first four bytes before seeking and recognise the four wide marks. UTF-32LE has to be tested before UTF-16LE, because FF FE is a prefix of FF FE 00 00. The mark then sets the unit size and byte order. I scale the kept amount by the unit so a wide log gives about as many characters as a UTF-8 one. After a cut I search for the first line feed in whole code units of the right endianness. If the file size is not a whole number of units, the search finds nothing and nothing is removed. Finally I decode with TextDecoding::decodeAs for wide files and TextDecoding::decode otherwise, rather than assuming UTF-8. Probably that also handles a UTF-8 byte-order mark, but that still needs a look. If decoding fails or the text comes out empty, the function returns nothing, the same as it already does for empty bytes.

The test writes a log with accented, CJK and astral characters in UTF-16LE, UTF-16BE, UTF-32LE and UTF-8, each with a mark, in a short or a long variant. It checks that the tail is a suffix of what was written, that it starts with "line ", and that it equals the whole text only when the file was short.